The pixel-equality test for the rendering shortcuts has grown hard to read. Each scene setup in the situations table takes several lines for a handful of assignments, so the list no longer fits on one screen. The test body also carries its own nested loop that counts mismatched pixels, even though this is a general frame comparison other tests could share. I want the table compacted and the comparison handled by a shared frame-difference helper. Every situation must behave exactly as before: same setup, same rule that the plain and quick frames match pixel for pixel.

Right now every entry in `situations` is a name plus a lambda that sets up game state. Most lambdas are a few plain assignments to `game` fields, or calls like `spawnEnemy` and `fireShot`, each written as a multi-line block. The `SamePixels` test then draws the frame twice with `drawFrame(false)` and `drawFrame(true)`. It walks every pixel up to `frameWidth` and `frameHeight`, counts those whose r, g or b differ, grows a `Box` around them, and asserts the count is zero, printing the box when it fails.

To compact the table I join each setup into one expression with the comma operator, so each entry but one fits on one line. Assignment binds tighter than comma, so `game.playerX = -560, game.playerZ = 200` still runs as separate assignments in order. Void calls like `spawnEnemy(...)` and `fireShot()` are also valid comma operands, so "TwoEqualMissBeams" still spawns, turns, and fires twice in sequence. Its comment about level aim stays, placed above the entry. "EnvironmentView" is too long for one line, so its lambda wraps onto a second one.

For the comparison I call `differentPixels(plain, quick)` and expect zero. I still need to check whether that helper exists in shared test code or has to be written. Either way, it must compare the same three channels over the full frame, or the test's meaning quietly changes. The cost is that a failure no longer reports the bounding box of the mismatched area. That is a real loss when debugging, so I should decide whether the helper, or its failure message, should report the region too.

As for testing, every instantiated situation should still pass unchanged. It is worth briefly breaking one shortcut by hand to confirm the helper reports a nonzero count, so the rewritten assertion can still fail.